The demo set-up program always links igi2.exe to the simulator in the build tree and copies the weapons template from there. Once the project is installed, this means the program points at build paths that may not exist on the user's machine. An installed set-up should use the simulator and template installed alongside it. Running it from the build tree should still work as it does now.

Right now main creates the igi2.exe symlink straight to the compile-time VARDOMIR_SIM_BINARY. It reads conf.cfg from VARDOMIR_WEAPON_TEMPLATE. Both are build-tree paths baked in at compile time, so a copy under bin/ still points back into the build directory. I want the program to find its own folder by reading /proc/self/exe and then look for each file relative to that folder: VARDOMIR_INSTALLED_SIM for the simulator and VARDOMIR_INSTALLED_WEAPON_TEMPLATE for the template. If the file exists there I use it, otherwise I fall back to the built path. Probably these are relative paths such as ../libexec/vardomir/igi2sim, so I normalise the joined path lexically. That way the symlink target is clean.

I will put this helper next to the other sim utilities rather than inside main, since other programs probably face the same problem. If /proc/self/exe cannot be read, the folder is empty and I fall back to the built path. The error message for a failed template copy now needs weaponTemplate.c_str() instead of the macro. The build also has to define the two installed-path macros, which still needs a look. For a test, I will copy the program into a fake prefix with bin/, libexec/vardomir/ and share/vardomir/, and check the symlink target and conf.cfg contents. I will run both the built copy and the installed copy.